When the instrument shuts down on a signal or the update page's hand-over, remote sessions stay live through the saves and the AC-fail request. Parts of an incoming SCPI stream can still reach the board while the program is ending. Remote control should end first, at once, before anything else in the shut-down runs.

Today the HeadlessInstrument destructor is the only place that tears down the remote layer. It clears the watchdog recovery on vek::Source, interrupts ZO4882Parser's shutdownStop so a program command waiting on this thread cannot hold the parser thread, and calls Scpi4882Starter::shutDown. The shut-down built in buildShutDown runs the saves, the AC-fail request and the USBTMC close, and only then ends the event loop. The destructor comes after all of that, so the remote transports are still open during those steps. I pull these three calls into a public stopRemote() and have the destructor call it, so the order relative to stopNetwork and the engine reset stays the same. buildShutDown then gets an endRemote step that calls it. PanelShutdown::Steps and its runner probably need that step, run before saveState.

The main edge case is the second run: the destructor calls stopRemote again after the shut-down already did. Interrupting shutdownStop and calling shutDown twice must therefore do no harm, and I still need to check that Scpi4882Starter::shutDown tolerates a repeat call. A test should pin down that endRemote runs before saveState. It should also show that a message still arriving during the shut-down sends nothing to the board, and that destroying the instrument after stopRemote does not hang or crash.